When many clients connect and then send their request header slowly or not at all, each connection is held for up to the full 60-second header limit. A flood of idle or trickling connections can fill the server up to its connection-thread cap, and new real clients are then turned away. When the server is close to full, connections that have not finished their header after a few seconds should be dropped so that active clients get served. The drop should be logged with its own message saying why the connection was closed.

Today ReadRequestHeader sets one deadline, kHeaderTimeLimitMs after it starts. It loops: it checks the received data for the end of the header, runs CheckPartialHeader, and if the deadline has passed it logs kTooSlowMessage and returns kReadDisconnected. Otherwise it waits in ReceiveSome for kReceiveStepMs. The only time limit is that single one, and it does not look at how busy the server is. An idle client therefore keeps a connection thread until the full limit runs out, however many other connections are waiting.

I want a second, shorter limit that applies only under load. The server header already has kMaxConnectionThreads. Next to it I put kCrowdedConnections at three quarters of that cap, kCrowdedHeaderLimitMs at 5000, and IsServerCrowded(), which probably compares ActiveConnectionCount() against the threshold; I need to check that when I write it. In the reader I compute crowdedDeadline from the same start time as the normal deadline. On each pass, if now is past crowdedDeadline and the server is crowded, I log a new kCrowdedMessage with the data received so far and return kReadDisconnected. The full limit is checked first, so the 60-second message keeps priority when both limits apply. I ask about crowding only after the short limit has passed, so a fast client never causes a call to IsServerCrowded at all.

There is a timing detail. If kReceiveStepMs is long, a connection could wait well past the 5-second mark before the loop checks it again. So while crowdedDeadline is still ahead, the wait is the smaller of the time left and kReceiveStepMs, and after that it goes back to kReceiveStepMs. I use a duration_cast to milliseconds and std::min<long>, which needs <algorithm>. A positive remainder under one millisecond truncates to zero and falls back to the full step; that is harmless. The crowded check happens on each later pass, so a connection that was fine at 5 seconds is still dropped if the server becomes crowded afterwards.

Tests should cover these cases. With the server not crowded, a slow header still survives past 5 seconds. With it crowded, a header left unfinished past 5 seconds is closed and logged with the crowded message. A header that is complete before the short limit is never affected. Mocking or injecting the active connection count will probably be needed to fake the crowded state.